The tag-reader table only knows .mp3 (ID3) and .rmp (RIFF INFO). This means AAC/ALAC files (.m4a, .m4b, .mp4) and Windows Media files (.wma, .asf) show no title, artist, album or copyright. They should be read too. Their UTF-16 text should come out in the ANSI code page like the other formats, so those libraries list properly.

Today kReaders maps an extension to a TTagReader kind and a small adapter. ReadMp3 and ReadRiff wrap the format-specific parsers. An entry's adapter receives the IByteSource, the TMP3FileInfo and the TTagReadOptions. Anything not in the table probably gets no tags at all. The MP4 item and ASF description parsers exist as ReadMp4Tags and ReadAsfTags, each taking a source, the info and a TUtf16ToAnsi converter. So I add two thin adapters that pass options.ToAnsi through. I also add table rows for .m4a, .m4b and .mp4 under TTagReader::Mp4, and .wma and .asf under TTagReader::Asf. This follows the existing pattern rather than special-casing lookup. The table is constexpr, and each extension maps to one reader.

TTagReader probably still needs Mp4 and Asf values, and that needs checking. The tests should pin down that FindTagReader resolves these extensions. They should also check that ReadTagsOfFile on the Japanese fixtures yields Shift-JIS text under code page 932 and '?' substitutes elsewhere, with no look-alike letters for é or ©. Finally, they should confirm the file handle is closed afterwards.